The Db98 summary run writes ObmObnD.db, but its rows are not in a fixed order: rotation periods come out in whatever order the stands are met. The table should be sorted by rotation, 90 before 100, so its output is stable and comparable.

The SummaryDriver test for the Db98 unit already checks the rows and progress messages of the tables it writes, for example the six rows of plZAl_DR.db. ObmObnD.db, holding rotation (OBMYTI), regeneration period (OBN_DOBA) and area (PLOCHA), is not checked at all. The writer probably emits its rows in the order the stands are encountered, so a fixture where rotation 100 comes before 90 gives an unsorted table. I want the rows ordered by OBMYTI ascending regardless of input order. That most likely means sorting the aggregated rows by rotation in the writer, or keeping them in an ordered container, before writing. That code still needs a look.

To pin this down, I compare the whole dump of the file against one exact string, using VypisTabulky from the table-dump tool. That way field names, types and values are checked together: 90/5/1, then 100/20/3. That needs an include of tools/table-dump/TableDump.h and probably linking that tool's library into the test target.